The app's user-facing text can't be translated. Many messages, such as the notice shown when the saved pairs file can't be read or set aside, are fixed English literals. These should go through Qt's translation system so that Kolvar can ship in other languages.

In AppModel::noteStoreProblem, both store-problem messages are built with QStringLiteral. One covers the case where pairs.json can't be read or set aside. The other says it was kept under a new name, filled in with arg(*path). Because they are literals, lupdate never collects them and no locale can replace them. I'll wrap both in tr() and keep the curly quotes and wording unchanged, so the English text stays identical. In the second message the %1 placeholder stays inside the translatable string, and arg() is applied after translation. That lets translators move the file path anywhere in the sentence. I won't glue strings together around it.

This is one part of a sweep across the project. Other places, like the "New pair" default name and the schedule labels, live in free functions or outside a QObject. Those need QCoreApplication::translate with an explicit context. That way, any comparison against the default name uses the same translated value that was stored. AppModel probably already has tr() available as a QObject, but I'll check for Q_OBJECT. With no translator loaded, the text is unchanged, so existing tests that compare these messages should still pass.